Scripts today have no Exception class. A failed assertion or a host error reaches a script only as an engine error with no object behind it. Script handlers therefore cannot read a message, cannot tell an assertion from a host failure, and cannot find out where the error came from. I want the system table to provide Exception, with a Message property, a Create(Msg) constructor and a StackTrace function. It should also provide EAssertionFailed and EHostException, where EHostException has an ExceptionClass property and a Create(Cls, Msg) constructor. The run must be able to make these objects itself when an assertion fails or a host error is caught.

Right now AddSystemClasses registers only TObject with its ClassName and ClassType, TClass and IInterface. AddHostMethod can only build parameterless methods because it passes an empty parameter array to TMethodSymbol. That means there is no way to declare a host constructor that takes a message. RaiseAssertionFailed throws EScriptAssertionFailed with an empty Variant and a null class. Nothing on the script side describes the error, so a try/except in script has nothing to bind to. The wider exception-handling work elsewhere needs two things from this file: classes, and a way to create instances of them from C++.

I start by extending AddHostMethod. It will take a list of name/type pairs that it turns into a TParamArray. I also keep the old signature as a thin overload so that the existing TObject registrations stay as they are. Then AddExceptionClasses builds Exception, with a protected FMessage field behind the Message property, and the two subclasses, where EHostException gets FExceptionClass behind ExceptionClass. Create copies its parameters into the object's fields. StackTrace turns the captured call stack into one line per entry, innermost first, separated by CRLF, and skips entries that have no expression.

C++ needs to write and read the fields directly, in CreateExceptionObject and ExceptionMessage. Looking each field up by name every time would be wasteful, so I fix slot 0 for the message and slot 1 for the host class. Because that is fragile, after building the classes I check the fields' Offsets and fail with SymbolsAssertionFailed if they are not where I expect. The call stack is stored as a TtvsExceptionContext on the object's external object. An OnObjectDestroy hook on Exception deletes it, and CaptureContext deletes any previous context before replacing it. That matters when a constructor runs on an object that already has a context.

Next, CreateExceptionObject has to find the classes for the right table. Tests build their own system tables alongside the shared one, so a single global pointer would point at the wrong table. Instead I keep a mutex-guarded map keyed by each table's Exception class symbol. I reach that symbol from the program through TypException, which I set during registration. If the execution is not a program execution, if the program has no Exception class, or if the map has no entry, the function returns nil. RaiseAssertionFailed already copes with that case by falling back to an empty Variant, for trees built without the system classes.

Edge cases: StackTrace on a nil Self has to raise ObjectNotInstantiatedMsg rather than dereference null. Create with a nil Self, a path I assume is possible, should just return. ExceptionMessage guards against objects whose data is shorter than the message slot.

Tests should cover several things. A script-created Exception.Create('x') should report that Message and have a StackTrace that begins at the constructor call. EHostException.Create should fill ExceptionClass. A failed Assert caught in script should give an EAssertionFailed whose message matches the runtime error. A caught host error should carry the host class name. Finally, two independently built system tables should each produce objects of their own classes.